The IPC decoder and the updater's manifest parser each carry their own copy of the pre-parse check that rejects JSON nested too deeply. The two copies are nearly identical but written differently, so a fix or tweak to one can easily miss the other. Both should share a single implementation, and both should keep rejecting over-deep input exactly as they do today.

Right now `decode_ipc_request` calls a file-local `nests_deeper_than`. It walks the text, ignores brackets inside strings by tracking escapes, and returns true as soon as the depth goes past the limit. The updater's `nesting_depth` does the same scan but returns the deepest level it reached, stopping once it passes `limit`, and its caller then compares that against `kMaxManifestDepth`. Both come out to the same yes/no answer. So the boolean form is the simpler shared shape, and it lets the manifest caller stop doing its own comparison. I'll put `json_nests_deeper_than` in core/json_depth.hpp, include it from both files, and delete both local helpers. In the IPC file that empties the anonymous namespace, so the namespace goes too.

The edge cases to keep: brackets inside strings don't count, an escaped quote doesn't end the string, and unbalanced closing brackets just lower the depth. The shared function needs its own tests. A case at exactly the limit should pass and one level over should fail. Brackets inside string literals and an escaped quote followed by brackets should not count. The existing IPC and manifest tests should still pass, with the same error messages as before.